Before anything else happens, each run waits for last run's dump files to be emptied, and that waiting grows with the size of the dumps. Most of it is time spent waiting for the disk to free blocks while the program sits idle. The run should go on reading the input, holding the dialogue and producing the sound while the old dumps are still being emptied. The dumps written must still be complete and correct, and any emptying failure must still be reported.

Today open_input runs open_wave and the emptying of both dumps side by side through run_side_by_side. It returns only when all of them finish. So the user's prompt in ask_for_effect and the whole of stream_effect wait on the slowest truncation. The comment says that work is mostly the system freeing blocks, so the overlap ends too early to help much. I want the emptying to begin as soon as before and after are open and to keep going through the header read, the dialogue and the sound. I will use a dump_emptying object built right after the two text_files and kept alive for the rest of run_wave_effect. open_wave then becomes a plain call and open_input goes away. The object has to travel through apply_dump_and_write into stream_effect, because only stream_effect knows when it can start writing the dumps.

The header documents stream_effect's contract. The sound is written first, and the dumps only once emptying.done(); stretches that went by before that are computed again for the dumps. An emptying failure is thrown ahead of any other io_error. If no thread can be had, the emptying happens at once, so that path has to behave the same. The destructor waits, so an exception out of open_wave or ask_for_effect cannot leave a thread touching a destroyed text_file. It is declared before input, so it is destroyed after it, and the files outlive it. Tests should check that both dumps come out byte-identical whether emptying finishes early or late, that an emptying failure surfaces as io_error before the others, and that an early throw still joins the thread.